Right now the MetaTrader 5 workers only run under whatever Python the platform finds by default. On Windows that is often the wrong interpreter, or there is none on PATH, and the operator has no way to fix it. The operator should be able to name the Python interpreter in settings.json. That choice must persist across restarts, and leaving it empty should keep today's default.

The settings test already checks that terms_accepted, client_id and server_url round-trip through a fresh Settings on the same file, and that unknown keys such as future_key survive. I'm adding a python_interpreter key next to terminal_backend. It follows the same text/set pattern, and its header comment says what empty means: "python" on Windows, "python3" elsewhere, looked up on PATH. I'm storing a plain string rather than a path type because the value may be a bare command name. Startup then copies it into BridgeOptions::python only when it is non-empty, so an empty value falls through to the bridge's default.

The test needs to pin down that a fresh file reports an empty interpreter, and that a Windows-style path with backslashes, "C:\Python312\python.exe", comes back unchanged after reopening. That shows the JSON escaping round-trips. I'm keeping the existing future_key check in the same run, so setting the new key provably does not drop unknown keys.